The batch test where an interrupt aborts the running row and removes its partial file is timing-dependent. It sends the stop request after a fixed 300 ms sleep, so on a slow or loaded machine the interrupt can arrive before the first row's converter has started writing. The test should interrupt only once output is actually being written, so it is reliable.

Right now the interrupt thread in InterruptAbortsTheRunningRowAndRemovesItsPartialFile sleeps for 300 ms and then calls RequestStop. With the scripted converter in toWaitForStop mode, the test means to stop a row that has begun producing output and then check that its partial file is removed. The fixed delay assumes the converter has started writing by then. When it hasn't, the stop lands at a different point, and the test checks something other than what it names. Other tests here are moving from sleeps and hand-written polling loops to fixtures::WaitUntil. I'll follow that pattern and wait on an observable condition, not pick a bigger delay.

The condition I'll use is a small helper that scans the output folder and reports true once any file has a non-zero size. The thread captures prefs.OutputFolder by value, so it does not reach back into the fixture. The helper uses the error_code overloads, so a folder that doesn't exist yet, or a file that vanishes mid-scan, counts as "not yet" and does not throw. That needs <filesystem> and <thread>, and the chrono literals using-directive goes away. I'm not checking whether WaitUntil returned true inside the thread. If nothing is ever written, RequestStop still fires after WaitUntil's default timeout, and the existing assertions on status and leftover files should catch it.